The NTFS tests check that volumes are found at various offsets, but several facts users see are not covered. These include the volume label, especially a non-ASCII one, item times taken from $STANDARD_INFORMATION, the compressed-file mark in the listing, and what extracting a file reports back. For extraction, I want the byte progress to match the file size, a cancel to return the cancelled status, and a failed write to return the write-failed status. These behaviours could break without any test noticing. I want a test that builds a real image and pins all of them down.

The existing parametrized suite builds images from shell commands and mounts them through `ntfstest::MountFile`, with each case giving a name and layout numbers such as 2048 and 304. Those cases are about finding the volume, not about what is read from it. The label, the timestamps, the compressed highlight and the return contract of `filesystems::ExtractNtfsFile` have no direct check. The mark users see and the success, cancel and failure paths could regress silently.

I want a single non-parametrized test, because one image covers everything and building it is the costly part. I use `mkntfs -C` so the volume compresses by default, with a label of 'Données' so the UTF-16 decoding of a non-ASCII label is checked against `volume_text::kVolumeLabel`. `ntfscp` copies a file named `c`, which gets compressed on a `-C` volume. I apply a WIM holding `f/text`, whose mtime is set to 1600000000 with `touch -d`. One subtlety shapes the assertions: wimlib gives the root the source's plain attributes, so files it lays down are not compressed. That is why `c` should show highlight 1 and `f/text` highlight 0, and I leave a comment saying so, since the asymmetry would otherwise look like a bug. I also check that `f` is a folder item and that `text.time` equals the timestamp exactly.

For extraction I sum the bytes passed to `progress.AddDone` and expect the total to equal `text.size` on a plain run into a new file, with a return of 1. The cancel case sets `progress.cancelEvent` before the call, then expects a return of 0 and `OperationStatus` equal to `kStatusCancelled`. I reset the event afterwards. Writing to `/dev/full` gives a real write failure without any mocking. That case expects -1 and `kStatusWriteFailed`, and passes a null progress pointer, which also checks that extraction works without callbacks. `OperationStatus` is global, so I zero it before the cancel and write-failure cases; otherwise a leftover status could make an assertion pass by accident.

The test needs `foundation/progress_callbacks.h` for `ProgressCallbacks`. It also relies on `UniqueFile`, `CreateNewFile`, `OpenFileReadWrite` and `Utf8ToUtf16` being reachable through the existing includes, which I still need to confirm. The shell step assumes `seq`, `truncate`, `ntfscp` and `wimlib-imagex` are present, as the other cases probably already do. The file is 100000 lines, so it spans more than one compression unit and `AddDone` likely fires more than once.

The test should pin down exact values: the label text, the exact time, highlight 1 versus 0, the progress total equal to the size, and the three return codes paired with their statuses.